In the consumption-lines grid on the main form, the amount columns are too narrow. Unit price is 30 wide, discount 45, quantity 30 and total 40, so values with two decimals get clipped or elided and staff cannot read them. These columns should be wide enough to show their full values at a glance.

In `TMainFm::buildBoard()` the `linesGrid` is set up through `setColumns` with fixed widths. Product name gets 100 and consumption time gets 140, but 单价, 折扣 (titled 打折率), 数量 and 合计 get only 30, 45, 30 and 40. A price or total with two decimals doesn't fit in 30 or 40, so the grid cuts it off. The cause is simply widths chosen too small for the data. Nothing about the data or the column mapping is wrong.

I'll keep the fixed-width `GridColumn::plain` scheme and give these four columns more room: price 60, discount 50, quantity 40, total 70. I'm not switching to auto-fit, because the other columns use fixed widths and the layout should stay predictable. The totals column gets the most space since its values are the largest. I'll extend the existing comment to say the amount columns must fit two decimals, so nobody narrows them again later. The other columns keep their widths. A check should confirm that a large total with two decimals shows in full.